Two spin bugs on the wheel board need fixing. After a weak throw passes a slow-down cell, the wheel's force can end below zero. The next throw then starts its force count from that negative value, not from zero. Its first force tick shows the wrong force, and a throw held past that tick can still be treated as a short spin.

Separately, a question window that has just expired still has its time-out pending. If a contestant throws with the mouse in that gap, the time-out fires during the spin. It counts an error and relights the booking buttons.

Both should behave as if nothing carried over, and tests should hold them there.

From what the board does, I suspect two states leak from one moment into the next. After a weak throw crosses a slow-down cell, `ruota.intForza` can settle at -1 once the wheel swings. That should be the case when the random draw keeps the next slow-down cell at 4. The next throw's force tick probably just increments that field, so the first tick lands on 0, not 1. The progress bar and the `tmrTempo` pacing then lag one step behind. Because the force never looks like it grew, the release can also be read as a short spin through `intGiroCorto`. The second leak: `tmrSecondi` can still be armed with its last 100 ms after a window expires. A right-button throw probably starts the spin without touching it, so it fires mid-spin and runs the question's expiry path.

Clamping the force inside the tick would hide the symptom but leave a negative value lying around for any other reader. I would rather have the new throw start counting from zero. For the time-out, stopping `tmrSecondi` when a spin begins is the right place. The keyboard path probably needs a look too, so both throw paths drop it the same way.

The tests should pin each case down in this file's timed style. For the force, I first drive a throw that ends at -1 and check the dolce result. Then a key press held for one tick must show force 1, a progress bar at 1 and a 100 ms interval, and the release must not be a short spin. For the time-out, I arm `tmrSecondi` at 100 ms during a held right button and then release. I check that `tmrTempo` runs while `tmrSecondi` is off, and that after 0.2 s no error is counted and neither booking button is lit. Finally the spin must settle with `varPrimo[2]` at 1.